When an instance starts with a secret file whose secret differs from the one stored in the database, and no favourites are filed yet, it uses the file's secret but leaves the old stored secret in the database. An instance started later without the file can then pick up that old secret and file favourites under a key the others do not use. The stale stored secret should go, so the file's secret is the only one in play. Separately, a failing health check just reports "down" and gives the operator no reason; it should say why on standard error.

Today `chooseSecret`, when given `fromFile`, refuses only if a stored secret differs and favourites exist. Otherwise it takes the file's secret and touches nothing else. With a different stored secret and no favourites, that old secret stays in `service_secret`. Nothing stops the next instance started without `--secret-file` from reading it back and keying hashes with it. The database then holds favourites under two secrets. I add a `dropStored` flag to `SecretChoice`. It is set exactly when a stored secret exists and differs from the file's, which on this branch means no favourites exist. It stays false when the stored secret equals the file's or when nothing is stored. The SQLite `loadSecret` deletes row 1 inside the same transaction before `COMMIT`. The PostgreSQL constructor must honour the flag too; I still need to check that path. The header comment says an instance without the file is then refused. Whether the no-stored-secret branch really refuses when favourites exist also needs a look.

`readSecretFile` and `passwordKey` each carry their own hex code, and the PostgreSQL store has a third copy. That copy's `fromHex` uses `std::stoi` and can throw, or quietly decode junk. Rather than keep three, I move one `toHex`/`fromHex` pair into the text helpers. The new `fromHex` returns false on an odd length or a non-digit. `readSecretFile` keeps its check that the trimmed text is exactly `kSecretBytes * 2` characters and relies on `fromHex` for the rest, so its error message is unchanged. `passwordKey` hands the HMAC digest to `toHex` as a `string_view` over `length` bytes.

For the health check, `answers()` swallowed the `StoreError`. I add `logProblem`, which writes "lzservice: " plus the message and a newline to stderr. It builds the whole line first and writes it with a single `fwrite`, so lines from concurrent threads do not mix. `answers()` logs "the health check failed: " with the error text before returning false.

Tests should pin down `chooseSecret`. With a file plus a different stored secret and no favourites, it gives the file's secret and `dropStored` true. With an equal stored secret, `dropStored` is false. With favourites present, it still gives the error. The hex round trip, mixed case, the empty string, and malformed inputs such as an odd count, a non-digit, a leading space or a "0x" prefix belong in the text tests.